When a first start is cut short after the shop's access key has been kept, or the data files are later removed, the next first start makes the files without showing that key. Nobody may ever see it. The kept key should be shown again, so backups made under it still restore.

Today `keyForNewShop` loads the stored key first. If one is kept, it returns an empty string, the same answer as for "a data file exists". `runFirstStart` then makes the files and shows no sheet. That was meant for a shop whose account file was lost. But a key kept with no data files beside it is a different case: a start cut short, or files removed. There the key may never have reached anyone.

I will return a small struct holding the key and whether it was made just now. The data-file check moves ahead of the load, so a lost account file beside a member file still yields nothing and shows no sheet. A stored key alone comes back with `madeNow` false. `runFirstStart` shows any non-empty key. It calls `forgetNewKey` after a failed create only when `madeNow` is true, so an older key, perhaps used by backups, is never dropped. A failed `startWithNewKey` passes its status up. The test keeps a key with `startWithNewKey`, forgets the cached database key, and runs a first start, answering OK and then Cancel at the restart question. It checks for exactly one sheet showing that same key, that the stored key is unchanged, and that both files open with it.